Reading many cache entries in a row, such as thumbnails for an album, is slower than it needs to be. Every DiskCache::read hands back a freshly allocated string, and touching that new memory costs a page fault every 4 KB. A caller reading entry after entry wants to reuse one buffer across reads, with the same result rules as read().

Today DiskCache::read opens the entry with openEntry. If its size is at most options_.maxEntryBytes, it emplaces a new std::string of that size, fills it with readAt, closes the fd, and touches the path on success. Each call therefore allocates and first-touches new memory. I will move the body into a function that takes a caller-owned std::string& and returns bool, and keep read() as a thin wrapper so its behaviour stays the same. Resizing the caller's string reuses its capacity when the new entry is no larger.

There are edge cases. When pathFor is empty, the open fails, or the entry is too large, the buffer is left as it was. When readAt fails, the buffer is resized but holds partial data, so callers must trust only the bool. The header needs the declaration. A test should check that the result matches read() for a good entry, a missing entry, an oversized entry and a reused buffer, and that the entry is touched only on success.